The test helper that builds resource images in the testres namespace doesn't follow the formatting the rest of the codebase is moving to. Trailing comments sit two spaces from the code instead of one, and single-line loop bodies share a line with their for/while header. The file should follow the project-wide style so that formatting runs leave it untouched and reviews stay free of whitespace noise. Behaviour must not change.

The helper writes little-endian words into a byte vector. putWide emits each character as a 16-bit unit plus a terminator, and align4 pads to a four-byte boundary. Image then lays out a header per item with the data version, memory flags 0x1030 and language 0x0409. Its layout is fine. The trouble is style: trailing comments use two spaces before the slashes, the namespace closer does too, and the bodies of the loops in putWide and align4 sit on the same line as their headers. Other sources in the project are being brought to one formatting style at the same time: one space before trailing comments, short loop bodies on their own line, long calls and initializer lists wrapped. This file should match them.

I only touch whitespace and line breaks. Comments stay word-for-word, constants stay identical and statement order stays the same, so the bytes produced cannot change. The realigned comments in Image stay aligned with each other. Since nothing semantic changes, no new test is needed. The existing tests that consume these images should pass unchanged, and rerunning the formatter should leave the file as it is.